The code that fits an SVG to a set of bounds formats its numbers with the formula library's float display. So the core depends on the formula value layer just to print coordinates in error messages and in the viewBox, width and height attributes it inserts. Core code should read and write numbers through one shared core place for number text. Then SVG output, diagnostics and parsing stay consistent and the core depends less on the formula library.

Today `apply_bounds` includes "formula/src/value/value.h" only to call `formula::display_float32`. It uses that for the four bounds values in the "must be finite with a width and a height above 0" error and for the inserted viewBox/width/height attribute text. Number reading has been living in a metadata-parser header, and formatting lives in the formula library. The bounds parser, the diagnostic forms, read_size and `ValueExpression` each take one or the other. I am moving number text into a core-level "core/src/number_text/number_text.h" that offers `read_number32`/`read_number64` and `format_number32`/`format_number64`. Here I switch the include and call `format_number32`, which should be unqualified because this code is inside the core namespace. The formatting must match what `display_float32` produced, or the viewBox strings and error texts will change under existing expectations.

Other files come along. The diagnostic forms for DrawingPoint and Bounds use the new formatter. The viewBox and bounds parsers drop the `metadata::` qualifier on `read_number32`. read_size logs with `format_number64`. `ValueExpression` loses its local `parse_float_text` in favour of `read_number64`, which I should check also trims white space. Tests should pin the exact inserted attribute text for ordinary, negative and fractional bounds, and the error text for non-finite or zero sizes.